The shadow map and the off-screen render target own raw GL names as public fields. Each one frees them in a hand-written destructor and has to delete copying by hand to avoid double deletes. Callers can also overwrite those names from outside. I want the GL framebuffers and textures these classes hold to be owned by value, freed automatically when the owner goes, and visible to callers only through read-only accessors. The behaviour must not change: the same texture formats and parameters, the same completeness checks, and resizing still reallocates the same texture.

Right now the ShadowTarget constructor calls glGenFramebuffers and glGenTextures into two public GLuint members, framebuffer and depthTexture. It then sets up a GL_DEPTH_COMPONENT16 texture with comparison enabled and attaches it. Its destructor calls glDeleteFramebuffers and glDeleteTextures by hand, and the header deletes the copy constructor and copy assignment so the names are not freed twice. RenderTarget does the same with three names and also keeps a std::vector of draw buffers that only ever holds GL_COLOR_ATTACHMENT0. The pattern is fragile, and the public fields let any caller reassign a name the destructor will later delete.

The header needs to pull in render/GlHandle.h, which gives move-only owners GlFramebuffer and GlTexture. Each has generate() and get(). I'll make them private members. ShadowTarget creates them in its member initializer list with GlFramebuffer::generate() and GlTexture::generate(), and the body binds them through get(). The destructor and the deleted copy operations go away, because the handles delete themselves and copying is already blocked by them. I could keep the raw GLuints and just make them private, but then the manual delete code and the copy rules stay, and those are what I want gone. Public framebuffer() and depthTexture() getters returning GLuint give readers what they had before. The resize method binds depthTexture_.get() and otherwise reallocates the storage as before.

Order matters. side_ is declared before framebuffer_ and depthTexture_, so the initializer list runs in declaration order. The printed message on an incomplete framebuffer stays the same. Since the handles are members, they are destroyed after the destructor body, and ShadowTarget becomes movable. That is fine as long as the moved-from handle holds name 0.

Every caller that reads shadow.framebuffer or shadow.depthTexture as a field has to switch to the call form. The assembly test is one of them. RenderTarget gets the same treatment: makeTexture returns a GlTexture, the draw-buffer vector becomes a single local enum, and its callers need checking. The existing test should still prove the shadow framebuffer is complete and that its depth texture reports the expected width and compare mode through the new accessors.